The "部品データ" parts browser window today is only a placeholder: a small tool window with a centred label and nothing else. Users who switch from the drawing palette to the parts browser cannot actually browse or use parts. We want a real parts browser in that place. It should refresh when a part is registered, and closing it should still bring the drawing palette back.

Right now this file holds two windows: DrawingPaletteWindow and the stub PartsBrowserWindow. The stub builds a QVBoxLayout with one label and resizes to 180 by 300. HideQuietly sets hidingQuietly_ around hide() so the window can be hidden without firing the closed callback, and closeEvent calls closed_ unless that flag is set. The main frame builds it with a callback that sends kCmdDrawingPalette. The real browser needs settings and list reloading, so it should live in its own source file and header rather than keep growing here. I'll move the parts browser out entirely and leave this file to the drawing palette alone, which also means the header comment and the functional include go.

The new browser has to keep the same contract the stub offered. Its constructor takes the settings, the closed callback and the frame, and it needs HideQuietly, because ShowPaletteWindow still calls it on the kClosed path. Closing it by hand must still restore the palette. Hiding it quietly must not. The main frame also needs to reload it on part registration when it is visible, and to enable the browser in the tool framework. Exporting AskToSave probably serves the browser's save dialog. I would test that a manual close reopens the palette, and that a quiet hide does not.